When another program holds a lock on the open database file, the window freezes. Every read, including the ones that just repaint the grids, waits out the full five-second busy timeout, and it does this again and again. The program should notice that the file is held elsewhere and report it once. After that it should keep painting what it already has without waiting, and go back to normal as soon as a read or save succeeds. Separately, a finished save should stay finished even across a power cut.

Right now the connection opens with QSQLITE_BUSY_TIMEOUT=5000 and nothing else handles locks. A read blocked by another program waits five seconds, fails, and the next grid paint does the same thing again. I'll give Connection a locked-out state. noteLocked() is called when a read times out, and it returns true only the first time, so the failure gets reported once. noteUnlocked() clears the state after any successful read or save. isLockedOut() lets callers check it. While the connection is locked out, general work should use a short timeout, 250 ms instead of the 5000 ms LockTimeoutMs, and the display reads should not wait at all. A scoped NoWait object handles the no-wait case and puts the timeout back when it goes out of scope, even if an exception is thrown. That is better than passing a flag through every fetch. It sits on a private setLockTimeout(ms), and it needs an open connection. connect() has to reset m_lockedOut so a reconnect starts clean. The datasets call these hooks: storedRow uses NoWait only for display reads and emits readBlocked once, and reloadKeys keeps the old cache when the reload fails.

While I'm here, I'm also moving synchronous from FULL to EXTRA. FULL leaves a gap: the folder is not synced after the journal is deleted, so after a power cut a save already reported as done could come back as a hot journal and be rolled back. The class comment needs to say this. Tests should check that a lock held by a second connection is reported only once. They should also check that display reads fail immediately while locked out, and that one successful read restores the normal timeout.